The Help menu's version command (40004) does not yet open a proper version dialog. Users need one that shows a system report they can copy, save to a file, or follow to the game's web page after a confirmation that can be switched off. Messages and text prompts raised by the running game should also appear reliably, parented to the main window or to the desktop when there is none. Today a message dialog that fails to open hands callers a separate "not shown" result that the game cannot use. A failure should count as a plain "no", with the reason written to the program log.

Right now `ShowMessageDialog` has three outcomes: 1, 0, and `kDialogNotShown` (-1) when the dialog could not be shown. That third value leaks into every caller, and game-facing results are really yes/no. I am dropping the constant so a dialog that cannot be shown answers 0, and the program log records why. Any caller that still compares against `kDialogNotShown` needs a look and must be updated. Kinds above 3 still show nothing and answer 0, and a null title still means the application name.

The game thread must not create windows itself, so it needs its own entry point, `RequestMessageDialog`. It marshals the dialog onto the window thread and returns the answer as a byte. It answers 0 when there is no main window or no text. `DialogOwner` gives one place to choose the main window or the desktop. A nested `DialogModalScope` probably handles entering and leaving the modal state, so every dialog path does the same bookkeeping. `ShowTextInputDialog` follows the same convention: 1 after OK with the result in the settings' text, 0 when closed or not shown.

For the version dialog, I keep the model/view split. The app only reacts to button actions through `OnVersionDialogAction`, whose return value says whether the dialog stays open. Opening the web page goes through `ShowWebPage`, which asks first unless that question is switched off. Saving goes through `SaveSystemReport`. Copying probably uses the new desktop clipboard helper, `plat::SetClipboardText`, which returns false when the clipboard is unavailable; that failure must not close the dialog.

Tests should pin down several things:
- A dialog that fails to show answers 0.
- `RequestMessageDialog` answers 0 without a window or text.
- Text input returns 1 only after OK.
- Each version-dialog action gives the expected keep-open result.